When a provider's answer repeats the update password, the message shows it with the password masked as asterisks in place. That only catches the password as typed, or with collapsed blanks. A page that echoes it in capitals, percent-encoded (UTF-8 or GBK), form-encoded, as HTML entities, in full-width or decomposed letters, split by blanks or zero-width spaces, or encoded twice still shows it. The mask also gives away where the password stood and how long it is. When the answer holds the password in any such form, none of the provider's words should be shown, only a short note saying so.

Today the provider's answer is passed through with each occurrence of the password replaced by "******". The existing rows pin that behaviour: "密码 s3cret pass 不对，s3cret pass 不对" becomes "密码 ****** 不对，****** 不对", a password with doubled blanks is matched against the page's collapsed text, and a password that straddles the cut becomes " ***…". The only general check is that the message does not contain `password.simplified()`, which is a literal comparison. Any other spelling of the same secret goes straight through.

The root problem is that masking in place assumes I can find exact spans of the password in the text. Once I accept that a page may echo it case-changed, percent-encoded in either UTF-8 or GBK, with `+` for blank, as `&#115;` or `&amp;`, with entities that are themselves percent-encoded, with percent signs written as entities, or double-encoded as `%2533`, there is no clean span left to star out. The mask also says too much. "up******d" for a password "date" inside "record updated" gives away both where it stood and how long it was. So I would rather decide yes or no: normalise the text into a canonical form, look for the normalised password there, and if it is found, replace the provider's words as a whole with "（回答里重复了密码，没有显示）".

The normalisation has to fold case fully, so that "straße" matches "STRASSE". It has to decode percent escapes both as UTF-8 and as GBK and treat `+` as a blank. It has to resolve numeric and named HTML entities, apply compatibility normalisation so full-width and decomposed letters line up, and drop blanks of every kind, including ideographic space, tabs and zero-width spaces, from both sides. The decoding should repeat until nothing changes, since layers can nest in either order. The search must run over the whole text, not only the part that gets shown, because a password beyond the cut is still in the page.

The edge cases that must not trip the check matter as much. A prefix of the password ("s3cre") is not the password. A password made only of blanks, or an empty one, must never cause withholding, otherwise every answer would vanish. Percent signs that are not valid escapes, such as "100% done, 50%zz", must be left as they are rather than rejected or mangled. When nothing is withheld, the shown words are the text simplified, as before.

Existing expectations in this test change. The "password repeated by the page" row now expects the note, and the collapsed-blank and at-the-cut rows go away, because they only described the old masking. The update-command test's status-500 row and the answer-box test also expect the note now. The answer-box test uses a page saying "S3CRET%20PASS", which exercises case and percent-encoding together end to end. I keep the old `contains(password.simplified())` check in the existing test as a floor.

For the new test I construct `ProviderAnswer` directly from a default `PageLoad`, an empty title and the given text, and compare its words. Either the exact note is shown or `text.simplified()` is. The table goes through each encoding and spacing trick one row at a time, the short-password-inside-a-word row that motivates dropping the mask, the beyond-the-shown-part row with 401 characters before the password, and the negative rows. That pins both directions: nothing recognisable leaks, and ordinary answers are not withheld.